The AddConst test file does not match the project's formatting rules. The long assertion failure message breaks at a spot the formatter would not choose. The WorkedExamples case table wraps at five entries per line where more fit. The closing namespace comment has one space before the `//` where two are expected. As a result, running the formatter or a format check on this file produces churn or fails. I want the file to pass the formatter unchanged, with no change to what any test checks or how it behaves.

The file holds parameterized tests for an add-constant kernel. EveryScaleFactorLengthAndAlignment compares each in-row byte against RefAddConst and every other byte against its original value, and streams a diagnostic message of scale, value, length, offset, byte index and the original byte. WorkedExamples walks a fixed table of Case entries, each holding a scale and the x, v and want values. Three spots differ from what the formatter emits. The diagnostic chain breaks before `" byte "` instead of filling the first line up to the column limit. The Case table is packed five per row with column alignment, while the limit allows six. The namespace closer uses a single space before the comment, but the style wants two.

I will fix this by reflowing to the formatter's output rather than by hand-tuning a layout or adding format-off markers around the table. The table has no semantic grouping by row that would justify keeping it as it is, so letting the formatter own it is the least friction. I have to keep the contents exactly as they are: the same 22 cases in the same order, including the negative scale entries such as {-100, 7, 0, 255} and the trailing {-8, 0, 1, 255}. The message pieces must also stay the same strings in the same order, so failure output reads identically.

Nothing behavioral changes, so no new test is needed. The check is that the suite still builds and passes, and that a format check reports this file clean. Other files in the project may have similar drift and probably deserve the same pass, but that needs a look on its own.